When a process is recorded, nothing checks that the rounded per-slot amounts and the fill amount are non-negative, or that the values left on the source row stay non-negative. A sign or rounding error slips through silently and lands in the database. Debug builds should stop right at the broken invariant so such bugs surface early.

In RecordProcess, each amt[i] is rounded through YAmountGrid::Round from p.Moved(i). When noStore holds, NaN is passed in place of p.before[i]. fillAmt is rounded the same way from p.FillMoved() and p.fillBefore. Then YMidRowOps::ApplySource subtracts amt from the mid row and fills p.after before mid.Update() writes it. A transfer only moves material forward, so a negative amount means a sign bug upstream. The rounding should never take more than a value holds, so a negative entry in p.after means Round or ApplySource broke that rule. Today neither case is checked, so the bad value is written.

I'll add debug asserts and leave the control flow alone. An invariant violation is a programmer error, not a runtime condition the user can act on. For the amounts I test !(a < 0.0) so that NaN does not trip the check. For p.after I test a >= 0.0. I'll include algorithm and cassert. A test should pin down that legitimate transfers, including noStore ones, pass the asserts, and that p.after never goes below zero.